Several lines in the test and support code run past the project's line-length limit. The one in the Ctrl-C display test reads the demo's environment. I want them wrapped to fit so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In the Ctrl-C test, after the demo starts and a display is known, the code reads `/proc/<pid>/environ` for the demo process. It parses that with `EnvLines` into a map, then checks `DISPLAY`, `LIBGL_ALWAYS_SOFTWARE` and `SDL_VIDEODRIVER`. The problem is only that this declaration sits on one over-long line. The same holds for the failure message in `DemoRun::Start`, the `XGetImage` call in `XWindows::ShowsAnything`, and a `WaitUntil` assertion in the screenshot fault test.

For the environment line I break after the `=` and indent the call. I could pull the `/proc` path into its own local, but that adds a name for no gain. In the screenshot test the condition reads better as a named lambda, so I extract it there instead of wrapping mid-expression. Nothing about the logic changes, so no new test is needed. The existing tests should simply pass as before.